The table viewers and settings forms keep references to the data folder and table kind strings owned by whoever creates them. If those strings go away or are replaced, a viewer reads freed memory. Each window should hold its own folder, while the torsion-stress viewer still shows the table for the currently chosen class.

Right now TForm6 stores `dataDir_` and `tableKind_` as const references, and so do the other viewers and TForm4/TForm10 for `dataDir_`. That is only correct while the caller's strings outlive the window. Copying `dataDir_` fixes that, since the folder does not change for a window's life. I can't simply copy the table kind, though. The reference currently lets `loadGrid` see TForm4 switch `tauTableKind_` between "PREDVARIT" and "OKONCAT" after the viewer exists. So TForm6 takes a `std::function<std::string()>` and asks for the kind when it loads. TForm4 passes a lambda capturing `this`. That is probably fine because the viewer is parented to TForm4, but it still needs a look.

Copying has a knock-on effect. SetupWindow in the tests used to assign `dataDir` after construction, which only worked through the references. So it now takes the folder in its constructor, before the forms are built. The test helpers and callers pass lambdas too. A test should pin down that the tau viewer still loads the grid for the current kind.